The worker's Init takes a state callback and an execute manager even though the worker itself shouldn't own the run-state machine. The run-state logic should be driven separately and report its states itself, with the worker only running a body on its thread. The handset test fixtures must follow the slimmer Init signature.

Today CIFSMain::Init takes eight arguments: the two log callbacks, three more pointers, a state callback, the frame, and an execute manager. The worker holds the run-state machine and forwards state codes through that callback. I am moving the machine into its own object, which reports states through a signal and is served on the worker's thread. That shrinks Init to six arguments, plus an optional trailing body to run on the thread. Tests that passed eight nullptrs now pass six. The link-sim test, which handed in an execute manager, passes its worker body instead. With no body, a run-state command posted to IFS_MAIN is dropped and its waiter released. That shows up in the dispatch test instead of a state test.

This fixture only needs adb channels and the device list, so it has no body and no manager. The nullptrs for the state callback and manager just go away, and the test's intent stays the same. The fixture should still assert that Init returns 1. Other Init callers in the project probably need the same update, so I'll search for them.